The test files that need an EPUB each build their own copy of the same small "lantern keeper" book. The copies have already drifted apart: this X-window test's second part reads "Morning came.", while the books test has a longer second part. New tests, such as audio-book export and media-key metadata, now want the same book opened the way a listener opens one. Every test should share one definition of this book, so that they all exercise the same contents and stay in step.

Right now this X-window test defines its own LanternKeeper() in an anonymous namespace. It builds an EpubBook with two chapters and three contents entries: "Part One", the nested "The Storm" at one.xhtml#storm, and "Part Two". It includes testing/epub_builder.h only for that helper. The books test has an almost identical helper whose "Part Two" is longer. Export and media-key tests are about to need the same book too, and a fourth copy would make the drift worse.

I'll put the book in the shared window fixture as LanternKeeperEpub(), using the longer "Part Two" from the books test. The fixture source takes over the epub_builder include, and both test files drop their local helper and that include. The declaration probably goes in app/tests/window_fixture.h, which both tests already include. I need to check that. I'm choosing the longer text because the books test also uses a prefix of this book for its damaged-file case, and its other checks may depend on that wording. This file's assertions need a look to confirm none of them relies on "Morning came.". I'll keep the new name distinct from the old helper so no local copy can quietly shadow the shared one.

Here, both call sites simply write LanternKeeperEpub() into lantern.epub. This test should then keep passing unchanged. The new export and media-key tests should pin down that this shared book carries "The Lantern Keeper" by "Ada Quill", and that its three contents entries, including the nested one, turn into chapters and tracks. Where that title and author metadata comes from still needs a check in the EPUB builder.